The raster shape helpers sit in ui::toolkit::raster_shapes. Their header lives under ui/toolkit/raster/ and they work with the raster canvas types, yet the namespace doesn't say so. The namespace should match the raster directory, so the helpers are grouped and named in line with the rest of the raster code.

Today this header declares its helpers in ui::toolkit::raster_shapes. It includes ui/toolkit/raster/canvas.hpp, and functions like quad_at and takes_as_rect work on raster geometry. Since the file sits under the raster directory, its namespace should nest under ui::toolkit::raster. I'm nesting it as ui::toolkit::raster::raster_shapes rather than flattening it into raster, because flattening would mix these helpers with the canvas types and could cause name collisions. Only the opening and closing namespace lines change, and the bodies stay the same.

Every caller has to follow. The tile hasher lives in ui::toolkit::damage, outside ui::toolkit::raster, so it can't reach raster_shapes unqualified anymore. It needs its rs alias and its frame_scale and window_extent calls qualified through raster::, and PixelRect spelled raster::PixelRect. Other users still need checking. The test is simply that the whole project compiles and the damage hashing results don't change.